The update end-to-end fixture can only run the unattended update to completion, so no test can stop it partway through, for example with a signal. We need a way to launch an update of a package and leave it running, so a test can check how it behaves when interrupted.

Today UpdateE2eTest::RunOn builds a fresh report path under FRoot, counting with FRuns. It points QUARNEL_PREFIX at the test prefix, runs kUpdateProgram with --silent, --package and --report through testsupport::RunProgram, and blocks until the program exits. That gives no chance to act while the update is in progress. The test support now has RunningProgram, which forks the program, exposes Signal and Wait, and kills and reaps it in its destructor. So I'll add StartOn next to RunOn. It returns a unique_ptr to a RunningProgram started with the same arguments and environment, and it takes no extra arguments.

StartOn must bump FRuns the same way RunOn does, so later runs don't overwrite the report. Returning a unique_ptr works because RunningProgram is non-copyable. A test should send a stop signal midway, Wait, and check the exit code or TerminatingSignal. It should also check that the package's work is left undone.